When a source file cannot be deleted after it has been encrypted or decrypted, the error message can give the wrong reason, because it reads errno after the fact. The message should state the real cause of the failed deletion, so users can act on it.

Right now RemoveSource calls RemoveFile(path) and, if that returns false, builds its message from SystemErrorText(errno). That depends on errno still holding the value set by the failing system call. Anything RemoveFile does after the failure, such as logging, string work or a fallback attempt, can overwrite it. errno also does not carry the cause on every platform's delete API. So the text after "Cannot delete file" can be stale or unrelated. The fix is to have RemoveFile report the reason itself, through an optional std::string* out parameter, and to put that string in the message. That is better than saving errno at the call site, because only RemoveFile knows which call failed and how to describe it.

RemoveFile's declaration and definition need the new parameter, probably defaulting to nullptr so other callers still compile. Those callers still need a look. Once errno is no longer used here, the <cerrno> include can go. The changed-while-processed check before the delete is left as it is. A test should make a deletion fail, for example a file in a read-only directory, and check that the ZarkentError of kind FileSystem includes the reason RemoveFile reports.